Page lookup by name in a book only ignores letter case the way the directory's string list does. It does not fold case in every script, and it does not match a name written in UTF-8 against one stored in Windows-1252, or the reverse. It also scans the directory, so lookups of late entries are slower. The wanted behaviour: a name in either encoding finds the page, case is ignored in any script, the first match still wins, and lookup time does not depend on the entry's position.

Right now IndexOfPage is an inline call to pages_.IndexOf(name), and ExtractPage uses the same call. Case is ignored only as the TStringList comparison does it, with no encoding awareness, and each lookup walks the directory. I mean to build a map from the folded name, produced by FoldedBookText, to the directory index while ReadDirectory reads the entries. I use emplace before AddObject so that pages_.Count() is the new entry's index. Because emplace keeps the existing key, a duplicate name keeps its first entry, and "first match wins" holds without extra code. I considered a custom comparer on the list, but that would still walk the directory.

ResetFields has to clear the map together with pages_, or a reload would keep stale indices. IndexOfPage moves out of the header into the source file, and the header gains the map member and the unordered_map include. Tests should cover these cases: a UTF-8 query for a page stored in Windows-1252 and the reverse, a non-Latin name queried in a different case, duplicates resolving to the lowest index, an unknown name returning -1, and a lookup after reloading.